The soak test still drives the PortAudio output, and because that stream occasionally underflows on our shared two-core machine, it accepts up to two underflows per 50 start/stop presses. That tolerance could hide a real starvation. The soak should instead play through the sound-server back end, which keeps a deep queue at the server. It should keep both cores busy during the run and require that the server never runs dry. When no server answers, the soak should skip and say how to get one, and it should fail outright when sound is required.

Today the soak builds a `PortAudioWaveOut`, hands it to `LoopBuffer`, and runs the real `TForm1` and generator panel offscreen, making one change every 50 ms. It records the device's output latency for the printout. The underrun test allows `2 * (toggles / 50 + 1)` underflows, and its comment blames the scheduling of a 12 ms stream on a shared two-core machine. That bound concedes that the PortAudio path cannot be held to zero, so a slow handler that caused a single extra underflow pair could slip through. Setup only checks that `QUAVIRA_TEST_SINK` is non-empty, so a set variable with no server behind it leads into a run that cannot work.

The back end with a server-side queue is the one worth soaking, so I switch the device to `PulseWaveOut`. The queue at the server holds 200 to 450 ms, and with that depth no amount of change traffic should empty it. I therefore tighten the expectation to exactly zero underflows and rename the test to say so. I keep the slowest change time in the failure message, because it is the first thing to look at when it trips. I still need to confirm that `s.underruns` is filled from the pulse device's underflow count in the same way it was filled from PortAudio. The latency figure was a PortAudio accessor, so `outputLatencyMs` and its part of the printf go away. The word "underruns" in the output becomes "underflows", to match the server's term.

A zero-underflow claim means little on an idle machine, so I add load. Just before the timed loop I start two threads that spin on a volatile counter while a relaxed atomic flag stays true, one per core. Right after `loop.exec()` returns and the timer stops, I clear the flag and join both threads. They capture the flag by reference, so they must be joined before `run()` leaves that scope. Joining before the figures are taken also keeps the spinning out of the memory and timing measurements. I considered lowering thread priority or using a CPU-bound child process instead, but two plain threads in the same process are the simplest way to compete with the engine and the Qt loop directly.

Gating also changes. `SetUpTestSuite` now runs only if the sink variable is set and `pactl info` succeeds, so a missing server leaves `s.ran` false without an attempt. In `SetUp`, if `QUAVIRA_REQUIRE_SOUND` is set, a missing server is a `FAIL`. Otherwise it is a skip whose message points at ctest, which starts a server. That matches how the new fault tests treat the same variable, so a CI run that demands sound cannot quietly pass by skipping.

The header comment is rewritten to describe the server's device, the busy cores and the no-underflow rule, and `<vector>` is included for the load threads. The monitor recording, the `"0"` status checks, the check that more than a tenth of the monitor bytes are not silent, and the memory-flatness test stay as they are.

What the tests should pin down is this: across the whole soak, with both cores saturated, the server reports no underflow at all. Every operation still returns "0", the tone is audible on the monitor, and memory stays flat after warm-up. A missing server should turn into a skip, or into a failure when sound is required, rather than a confusing assertion later on.